The SSE path that converts 8-bit indexed rows to 32-bit pixels through a palette lookup runs slower than it should when the palette is too large for the pair-table shortcut. Each step of the main loop handles only four pixels and reads their index bytes one at a time. That leaves few independent table loads in flight, so the loop is bound by latency rather than by throughput. I want this general lookup case to convert faster. Output must stay bit-identical, and both the cached and streaming store variants must still be supported. Rows of any width and any output alignment must still work.

Today, `convertIndexedRow` first aligns the output to 16 bytes in the streaming case. It then uses `convertPairs` when `entries <= t.pairEntries`. What is left goes through a loop that does four separate byte loads from `values`, four palette lookups, builds one `__m128i` with the unpack instructions, and calls `store4`. A scalar tail finishes the row. Each iteration carries only four lookups, and every lookup depends on its own byte load, so the core rarely has many misses or loads overlapping.

I plan to process sixteen pixels per iteration. I read the index bytes as two 64-bit words with `portable::load64` and pull each index out with shifts and masks. That swaps sixteen byte loads for two word loads plus ALU work, and it puts sixteen independent palette loads in one iteration. A lambda that takes a 64-bit word and returns the four-lane vector for its low four bytes keeps this compact; the upper half is passed as `low >> 32` or `high >> 32`. The AVX file makes the same kind of change to `convertLoaded`, but there the streaming variant stays at eight pixels, since memory-bound streaming stores run best eight at a time. Here I use sixteen for both variants. That is probably worth measuring separately for the streaming form, but 16-byte stores of four words are a different shape from the 32-byte case.

For edge cases, the loop condition `x + 16 <= width` keeps both 8-byte loads inside the row. The scalar tail now handles up to fifteen leftover pixels instead of three. Alignment is unchanged, because the prologue aligns `out` and each store offset is a multiple of four words. `load64` has to tolerate unaligned source pointers. Tests should check that output matches a scalar lookup for widths around multiples of 16 (such as 15, 16, 17, 31) and for misaligned output pointers in the streaming mode. They should also use palettes both at and above the pair-entry limit, so the path after `convertPairs` gets exercised.